Some of the audio code is not in the shape the project's formatter produces. In places, trailing comments on neighbouring constants are not aligned with each other, and a callback assignment is wrapped across two lines although it fits on one. Because of this, a format check fails or shows noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the output stream code, the comments after kMarks and kMixFrames start two columns earlier than the comment after kFirstReadFrames, which is the longest of the three lines. The formatter aligns trailing comments on consecutive lines, so those two need padding. In open_output_stream, the default case of the switch breaks the uint16_t render callback onto a second line after "data =". That single statement fits within the column limit, so the formatter joins it, the same way the int16_t case above it is already written. This is a whitespace-only fix. The constants, the lambda and the switch stay exactly as they are.

The other files (the test recorder, SpscRing, the callback variants, the device tests with their include order) probably need the same formatter pass, so I will run it over the whole tree and not edit by hand. No new test is needed. A format check in CI would catch this drift from now on, and the existing tests should still pass unchanged.